Several places in the code base each split a path into its file name, folder or name-without-extension in their own way. Some split on "\" only and some on "\" or "/". Some keep the trailing separator on the folder and some drop it. The module-name code carries its own fixed-size buffer logic. I want one shared set of path-name helpers that every caller uses, so that the same path gives the same parts everywhere. Each caller that needs a folder should still get the form it relies on, with or without the trailing separator.

Today this file has its own private LastPathDelimiter, which looks for the last "\", "/" or ":". On top of it sit FileNamePart, DirectoryPart, NameWithoutExtension and ReplaceExtension, while TextBeforeLastSlash looks only for "\" or "/" on its own. DirectoryPart drops a trailing slash unless the character before it is itself a delimiter, so "C:\" keeps its backslash. Elsewhere the report code has two FolderOf functions that split on backslash only: one drops the separator and one keeps it. A FileNameOf there also splits on backslash only. The crash-report folder and both ModuleFileName functions trim module paths inline. The behaviour drifts from place to place.

I will move the splitting into one shared header, base/path_names.h, and delete the copies here. The declarations leave this file's header too, and it includes the shared one, so existing callers probably still compile. I still need to check that the shared header really offers equivalent names or that every caller is switched. The caller that relies on a trailing separator gets FolderWithSeparatorOf, so I don't have to pick one folder form for everyone. The module name code goes through ModulePath and FileNameOf instead of its own buffer. After the removal, IsPathDelimiter may no longer be used in this file, so that needs a look.

Some edge cases need checking. The report-code FileNameOf split on backslash alone, so a path with "/" or ":" may now split differently, and I need to confirm that is acceptable. The PartsOfAPath and ReplaceExtension tests leave this test file. They should be carried over to the shared helpers: the drive-relative "C:MyApp.exe", a UNC share, a root keeping its backslash, a dot in the directory that is not an extension, and a trailing-separator folder for the variant that keeps it.